The GUI test sources have drifted out of agreement with the project's clang-format configuration. Single-statement for-loop bodies sit on the same line as the loop header. The parameterised-test tables are wrapped in whatever layout the last editor chose. Include order and trailing-comment alignment differ from file to file. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that churn clutters real reviews. I want the DrawContext, Control and View test files reformatted to match what clang-format emits, with no change to test behaviour, so later edits show only meaningful lines.

Today the DrawContext tests put short loop bodies on the loop line. The pixel-counting loops in DottedLinesLeaveGaps and OpaqueTextIsBackedByTheFillColour are examples: they accumulate lit and red with the statement tucked after the header. The ButtonState instantiation wraps its ButtonCase list in a hanging-indent style. The configured formatter disagrees with both. It wants loop bodies on their own indented line. For the INSTANTIATE_TEST_SUITE_P call it picks the layout that keeps arguments after the opening parenthesis and aligns the Values entries under the first one. In the Control and View tests it goes the other way, choosing the hanging-indent form or widening the comment column. I am not going to pick a style by hand per file. I accept whatever the tool produces, because consistency with the tool is the whole point, even where that means different wrapping in neighbouring files.

The include changes deserve a look. The formatter puts each file's own header, such as gui/Control.h and gui/View.h, ahead of gui/Bitmap.h and gui/DrawContext.h. That reordering could in principle expose a header that is not self-contained. So I need to confirm that Control.h and View.h compile standing first, or fix them if they do not. The same applies to the ClampValueKeepsToTheRange case table, which now gets one case per line. That is purely visual, but I should check that no initializer values shift.

Nothing semantic should move. The tests themselves pin this down: the thresholds, such as lit between 5 and 35 and red above 20 for opaque text, the ButtonCase tuples, DirtyCase entries including the NaN ones, and OverlapCase expectations must all be identical before and after. A clean build, an unchanged test count, and a second formatter pass that leaves the files untouched are the checks that matter here.